When a corrected INI file is imported, every notice says "Tavik.ini Zeile …", even when the file read has another name, such as Regale.ini. The notices should name the file that was actually read, so the user knows which file to fix.

Right now `CIniImport::Read` takes only the text. `Notices()` builds each line from the fixed literal "Tavik.ini", as "Tavik.ini: …" for line 0 and "Tavik.ini Zeile %1: …" otherwise. So the import has no way of knowing the file's name. `ReadIniFile` has the path, and it should pass that path's plain file name through `QFileInfo(path).fileName()` rather than the full path, to keep the messages short. `Read` stores it in a member that `Notices()` then uses.

I give the new parameter a default of "Tavik.ini". That way, callers that read text directly, such as the many field tests, keep today's wording with no edits. The name is set at the start of each `Read`, next to clearing the notices, so a reused import never shows a stale name. A file test should write "Regale.ini" with bad values and expect "Regale.ini Zeile 2: …" as the first line of the combined message.